The progress form's title and the hover link labels are still built on the old TRxLabel shadow-label class. They should use the project's current shadowed label instead, so that the title keeps its centred, word-wrapped, shadowed look and the link labels keep their hover colours.

Right now the progress form creates lblTitle as a TRxLabel on pnlViewing, and its header forward-declares TRxLabel for that member. TZarnRxLabel derives from TRxLabel too and defines its own fontColor() and setFontColor() through HoverLook, writing the WindowText palette role. I want both on ShadowLabel. Its constructor takes the text first, so the calls become ShadowLabel(QString(), parent). The form header's forward declaration, the member type, and the includes in each file all switch to platform/ShadowLabel.h.

Because ShadowLabel provides its own fontColor()/setFontColor(), TZarnRxLabel's overrides should go. Keeping them would hide the base versions and could write a different colour slot than the one the shadow painting reads. I still need to check that the hover code (look_.FontColorMove, setShadowColor) uses the base setter. A test should pin down that the title still draws centred and wrapped with its shadow, and that hovering a TZarnRxLabel changes its text and shadow colour and restores them when the pointer leaves.